When the ledger lives on a server and the connection breaks, because the server restarts or the network drops, every later operation keeps failing until the program is restarted. The app should notice the broken connection and reconnect on the user's next action. A file-based ledger should behave as it does today.

Today the data module's constructor creates cnHearthbook and qryCommon. After that, nothing reopens the connection once a server drops it. TQuery is gaining a static Reconnect hook. A statement that hits ConnectionLost closes the connection, and the next statement's CheckConnection finds it closed and calls Reconnect before failing. The query layer cannot know how to open the ledger, so the data module has to supply that. I set the hook in the constructor to call Open(), the module's own open routine, but only when the connection's name is our ConnectionName and TLedgerLocation::Current() is a server. A file ledger is never reopened this way, so the lock it took on opening is taken only once.

The hook captures this, so the destructor clears it before anything else is torn down, leaving no dangling callback. A test should cut a server connection, check that the failing statement reports the break, and check that the next query reopens it. It should also check that a closed file connection still just throws.